A PH flash of ammonia + propylene 50/50 at about 200.5 K and 36 kPa, which has two liquids below a dew point at 213 K, takes about 0.3 s. The search down the isobar from the dew point runs on to 160 K, and at every state there the ammonia is frozen. The flash should stop searching at the point where a component freezes, so that cases like this run quickly.

Right now `from_dew` is only tried when the dew temperature `tdew` is not below `floor`, the level where a component freezes. Once that holds, though, `mix::on_isobar_down` gets `tmin` as its lower bound, so it can walk from the dew point well past `floor`. In this mixture it goes from 213 K down to 160 K, and every state it tries there has the ammonia frozen and is refused. That costs about 0.3 s. I will pass `std::max(tmin, floor)` as the lower bound instead. This uses the same floor the existing guard already checks, so the search never enters states that will only be refused. I am not changing the guard itself: a dew point below `floor` is still skipped. If the search finds nothing above `floor`, `from_dew` is false and the code falls back to `mix::on_isobar` as before, or gives up with error 248. The code comment should cite this case next to the pentane + water one.

For testing, a benchmark should pin this down: a PHFLSH of ammonia+propylene at about 200.5 K and 36 kPa with the exact enthalpy, labelled as two liquids. It should run in milliseconds, not tenths of a second. I still need to check that it lands on the same two-liquid state as before. I also need to confirm that raising the bound does not make any case that currently succeeds now fail with 248. That could happen if `tmin` were the only bound that reached a valid state, though `floor` probably rules that out.